When an entry is opened for modification, its remark and number are cut to the edit fields' length limits. "Bureau au 3e, porte gauche." shows as "porte gauch", and "+33 1 23 45 67 89 0" shows as "+33 1 23 45 67 8". The first click should show the fields whole, exactly as the book holds them. The limits should only stop further typing, and shortening a long value should still work.

Today the first "modif" click fills the edit fields with shortened values. The test expects "Bureau au 3e, porte gauch" and "+33 1 23 45 67 8", so the over-long remark and number are truncated before the user touches them. The cause is probably that the loaded value is cut to the field limit, either by ShownFields or by the line edits' maxLength. Setting text on a QLineEdit with a maxLength truncates it, so relying on maxLength cannot show the whole value. Instead, the limit has to apply only to what is typed: an insertion that would pass the limit is refused, and deleting stays free. The layout test in the main window stops checking maxLength() and checks typing instead, which fits that approach. Core-side, ShownFields should then equal ReadFields for the line, and a modify with typed, left-truncated values still has to replace the wide entry.

The form test should pin down four things. First, the whole remark and number appear after the first click. Second, typing "x" at the end of the over-long remark leaves it unchanged. Third, after one backspace, typing "." is still refused, because the text is still over the limit. Fourth, Escape clears the fields to "||", and clicking modif again reloads them whole. The later step, where only the name changes, must still keep the remark and number whole.